Overwriting a project from the import wizard ("Overwrite existing project") should be refused when a live daemon holds that package, just as deleting it from the welcome list already is. The refusal should name the holding process, remove nothing and start no run. To test this, the import tests need to hold a package's daemon lock the way a running daemon does. Today the only helper that does this is private to the welcome view tests. Both suites should take the lock through one shared helper so they cannot drift apart in how they fake a live daemon.

The welcome view tests define their own `HoldLock(pkg)` in an anonymous namespace. It writes `metadata/.tavik-vesk.daemon.lock` under the package with this process's pid and a fixed `startedAt`. It then opens the file with `base::files::OpenLocked(lock, O_RDONLY, 0, LockMode::kTryOnce)` and returns the `base::Fd`, so the flock lasts as long as the caller keeps the fd. `APackageHeldByALiveDaemonIsNotDeleted` uses it in two places: once to check that "d" refuses, and once to hold the lock between the confirm and the "y" answer. The import tests now need exactly this to check the overwrite refusal. A second copy there would be the obvious shortcut, but the lock path and the file contents would have to stay identical in both places, or the refusal text that names the pid could diverge.

So I am moving it into a testing library under projects, `internal/projects/testing/held_lock.h`, as `projects::testing::HoldDaemonLock`. Projects is the layer that owns the daemon lock, and both the view tests and the import tests can depend on it. In the welcome test I drop the local function, include the new header, add a `using` declaration, and rename the two call sites. The RAII pattern is unchanged: `base::Fd held = HoldDaemonLock(pkg);` inside a scope. `<fcntl.h>` was only there for `O_RDONLY`, so it goes. `<unistd.h>` stays, probably for `getpid` in the expected refusal text.

The shared helper must behave as the old one did: the recorded pid is this process's, and a failed open should fail the test rather than return silently. I should check that the new library is linked into both test targets. The welcome test needs no new assertions. It should pass unchanged, which shows the move kept the behaviour.